Looking up whether a name exists in a folder, and whether it is a file or a folder, is too slow on large folders. Folders can hold on the order of a hundred thousand names, and each check pays for a general-purpose hash map with scattered allocations and extra indirection. The lookup answers should stay exactly the same: folder, file, or none. Each one should cost little more than a couple of memory reads, because this check runs for every path in a listing and dominates the time on big trees.

Today FolderNames::read appends every name to m_pool, records an Entry with its offset, length and isFolder in m_entries, and then builds an std::unordered_map from a string_view into the pool to an index in m_entries. kindOf finds the view in the map and then goes through m_entries to read isFolder. A hit therefore walks a node-based bucket, compares the name in the pool, then loads the entry. On a hundred thousand names that chain of cache misses is the cost.

I am replacing both containers with one flat, open-addressing table of Slot values. Each slot holds the hash, offset, length and isFolder, so a probe stays inside one contiguous array and touches the pool only to confirm a match. I use linear probing. The size is a power of two, starting at 16 and doubled until it is at least twice the entry count, so the table is at most half full and the mask replaces a modulo. Length 0 marks an empty slot, which works because no entry has an empty name. Names in one folder are distinct, so insertion never has to look for a duplicate. The stored hash, std::hash of string_view, lets most mismatches be rejected without reading the pool. kindOf also has to handle a table that was never filled, which is why it checks m_slots.empty() first. The header drops unordered_map and includes functional.

Tests should pin down that every name read from a folder reports the right kind, and that absent names, including ones that probably share a hash bucket or prefix, report None. They should also cover an empty folder and a table that crosses a doubling boundary.